When an INI text starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised, so its keys are not found or updated. The mark should be ignored when reading and kept when the text is written back.

Right now IniDocument's constructor splits the text into lines as given, so a leading EF BB BF becomes part of the first raw line. "[SETTING]" then reads as "\xEF\xBB\xBF[SETTING]", which TrimView does not strip, so it is not taken as a header and the section's keys probably land in no section. I could make the trimming or header parsing skip the mark, but it only matters at the very start of the text. Stripping it once in the constructor, before the line-ending style is detected, is simpler and leaves ParseLine untouched. I'll remember that it was there in a new m_bom flag.

Text() then has to write the mark back before the first line, and its reserve size should count the mark's three bytes. A mark that appears anywhere else is left as ordinary line content. Tests should check that a value under a section right after the mark is read with CR LF line ends, and that Set round-trips the mark and the CR LF style unchanged.